Nothing measures what a launch costs when USB printers are already plugged in. With many printers on the bus, the USB watcher has to list them and work out each one's model as the app starts, and any of that done on the main thread can delay the first painted start page or freeze the window. I want a benchmark of a launch with 20 USB printers attached, from start until the start page is first painted. It should also report the longest single main-thread step and the time the main thread spends listing the bus. The budget is 300 ms to the painted page and no step over 50 ms for the listing.

This benchmark file already has helpers such as setUpHome and labelFile, and benchmarks such as BM_TabBarRelayout30 for UI work. None of them start the application through AppDelegate, and none put devices on a USB bus. So there is no number telling me whether launching next to a crowded bus stays responsive. Now that the watcher names printers from their IEEE-1284 id through UsbModelLookup, probably off the main thread, I want to see the main thread's share. Total time alone would hide a single long stall.

I will drive the launch the way the program does. I install AppLaunchServices, create an AppDelegate, call applicationDidFinishLaunching, and start the watcher with UsbMonitoringTool::shareInstance().ListenUsbConnectEvent(). I time that call on its own as the bus-listing counter. The end point is the first Paint event on the start page, kvTabVC()->newsLabelVC(). A small event filter on that widget gives me this, which is more honest than waiting for it to be shown. I pump events with WaitForMoreEvents until the page is painted or 10 s pass. If it never paints, I report SkipWithError.

For the longest main-thread step I put a filter on qApp. Each event on the main thread closes the previous step and opens a new one, and the dispatcher's aboutToBlock closes the open step when the loop goes idle. The filter checks QThread::currentThread() against qApp's thread, so events delivered on worker threads, such as the background naming, don't break up the measurement. This is simpler than instrumenting the watcher itself, and it catches any stall, not only the ones I expect.

The watcher is a singleton and remembers the devices it has seen. A second launch on the same bus would find nothing new and look cheap. So each round gets a fresh FakeUsbScope, and the bus number in the top byte of locationID alternates between 1 and 2, so every launch lists and names all 20 printers. Each fake device answers with its own device-id reply and a distinct productId. I set UsbModelLookup's delays to 0 so naming doesn't wait. After each round, with timing paused, I pump events for 100 ms so the background naming ends before the next launch. Then I drop the app and flush DeferredDelete events. At the end I reset the scope, uninstall the launch services, and put the delays back to 1000 and 2000 so later benchmarks see the usual state.

Setup, which means resetting the scope, building the bus and adding devices, runs under PauseTiming, so the timed part is the launch itself. The counters keep the maximum over the rounds rather than an average, because the budget is about the worst case. I fix the run at 10 iterations, since each round includes a full launch plus the settle time.

The benchmark should pin down three things. The start page must actually get painted. longestMainStepMs must stay under the 50 ms budget. busListingMs must show that listing 20 printers is cheap on the main thread. Wall time per iteration must stay under 300 ms. I still need to check that ListenUsbConnectEvent can safely be called again on the singleton after an earlier launch has been torn down.